Open data JSON is written out as it is made, and its "atualizado_em" stamp sits near the top. The right time is probably known only after the rows are written, so it needs to be put in afterwards. The file writer can only append, and must also allow replacing a few earlier bytes.

TextFileWriter appends into buffer_ and writes it to file_ in order. Everything before the buffer is already in the file, so file_->pos() marks where the buffer starts. A write as large as a piece goes to the file at once. So the bytes to replace may still wait in buffer_, may already be in the file, or may straddle both. When the range lies wholly in the buffer, I copy over it in place. Otherwise I flush first, which turns the straddling case into the in-file case. Then I seek to the offset, write the bytes, and seek back to the end, so later writes still append. I prefer this to keeping the whole JSON in memory, because streaming is the point of the writer.

A negative offset, or a range past what was written, sets failed_. The test expects commit then to fail and to leave the old file alone. Any failed seek or write also sets failed_. On the open-data side, OpenDataBytes must count the bytes it has handed to the file. jsonHead must write the stamp by hand and return its position. The tests should cover the cases waiting, in the file, across both, exactly at the end, and past the end in both places. Each case that fits must confirm that only the replaced bytes change and that a later write still lands at the end.